The main window gives no way to find out which version of Quorvis is running. Settings, recordings and exports may now live beside the executable or in a per-user folder when the program is installed, and nothing tells the user which folder is in use. Add an "About" entry in the window's top row. It should show the program version, the folder of settings and recordings, and the Qt and QCustomPlot versions. The text should be selectable so it can be copied into a bug report, and the box must not block the window.

The top row of the main window ends with a stretch and then the Ethernet and Saved readings toggle buttons. Nothing in the GUI reports the version, and the settings folder is only set in main(). That folder is now taken from platform::ProgramFolder(), so it is either the program's folder or a per-user data folder. A user who goes looking for Settings.ini or the Data folder needs to be told which one is in use. MainWindow already holds options_, and options_.settingsFolder is the value to display.

I'll add a QToolButton after the two existing buttons. It will show the standard information icon only, because the port and protocol controls need the row's width. I'll make it auto-raised so it looks flat like its neighbours, and give it a tooltip. It also goes into the table that assigns object names, which keeps it findable by name the same way the other controls are.

I'll keep the text in its own const AboutText() so a test can check it without opening a dialog. It combines GetFileVersion(), the folder passed through QDir::toNativeSeparators, qVersion(), and QCUSTOMPLOT_VERSION_STR, which needs qcustomplot.h included here. An empty settingsFolder shows as "." rather than a blank.

ShowAbout() builds a QMessageBox parented to the window and opens it with open() rather than exec(). That keeps it window-modal without a nested event loop, which matters while a port is polling. I'll set WA_DeleteOnClose and make the text selectable by mouse. A second click should not stack up boxes. I'll give the box the object name "aboutBox", find an existing one with findChild, and raise and activate it instead. Because of WA_DeleteOnClose, a closed box should be deleted, and then findChild no longer finds it. Whether a closed box that is not yet deleted could still be found is worth a check.

Tests should pin down several things. AboutText() should contain the version, the native folder and both library versions, and show "." when the folder is empty. The button should exist under the name "aboutButton". Clicking twice should leave exactly one "aboutBox" child. The box should not block, meaning the call returns at once.